The main window gives no feedback below the picture. After zooming, the user cannot see the current zoom level. After saving a result, nothing says where its two files went. The open and save dialogs also each start in their own folder rather than where the user last worked.

What I want is a status bar that always shows the zoom in percent, however it changed. After a save it should show, for a while, the paths of both written files. The dialogs should share the last folder used. Zooming in and out should also keep the face in view rather than the window centre.

Today the form header carries a lot of plumbing. It has a QMenu and QAction member for every menu and entry, including the separators N1, N2 and N3. There is a dedicated CreateViewMenu and a ZoomAboutCentre that scales around the middle of the view. The picture state is three loose members: the int WizStep, plus PictureName and PhotoName, whose pairing is only explained in comments. Around them sit helpers that keep those fields in step: FileName, TakeConfirmedBitmap, ShowBitmap, ShowImportedPhoto, LoadRecordPicture and CurrentRecord. Adding a status bar on top of this would mean more fields and more places that must remember to refresh it.

I want the step and the picture file names in one value, a PictureDocument member, so that opening a bitmap, importing a photo and reopening a result each change them together. ShowDocument then becomes the single path that puts the document on screen. OpenChosenBitmap replaces TakeConfirmedBitmap, and the record-building helpers leave the form. Their logic probably moves into the document, though I still need to check where each piece lands.

For the menus I prefer a table, MenuCommands in mainmenu.cpp. Each row names an entry and points at a handler taking QObject*. Entries are then named by their row, and the form no longer needs QAction members at all. A small Bind template connects any sender's signal to such a handler, so BindHandlers stops repeating lambdas. I keep the existing handler names, DrawClick, ExitItemClick and the rest, so that nothing outside changes.

The zoom display must not be driven from the menu handlers, because the zoom also changes through fit-window and actual size, and perhaps other paths. So PictureView gains a ZoomChanged signal. SetZoom emits it only when the clamped value differs from the previous one. The consequence is that pressing zoom-in at the upper limit emits nothing, and the initial zoom never produces a signal. CreateStatusBar must therefore call ShowZoom once itself. ShowZoom formats kZoomText into ZoomLabel, which also carries the accessible description kZoomDescription. The save sign uses kResultSavedSign with the two file paths and stays for kResultSavedSignMilliseconds. ZoomAboutCentre becomes ZoomAboutFace, anchored at ZoomAnchor. Before a centre is marked that anchor probably has to fall back to the view centre, and I need to make sure it does.

The folder sharing lives in FileChooser. ShareFolderWith makes two choosers hold the same folder pointer, and each confirmed choice stores its directory there. StartPath keeps a suggested name but moves it into the shared folder when one is set. Without a suggestion, it reopens at the chooser's own last file only if that file is still in the shared folder. That preserves the behaviour where OpenBmpDialog reopens at the bitmap the user chose. The control construction moves to minformlayout.cpp, so the header comment should say so.

Tests should pin down several things. ZoomChanged fires once per real change and not at a clamped limit. The label shows the percentage right after construction and after each zoom step. Each menu entry carries its row's objectName and reaches its handler. The document holds the right file and photo after an open, an import and a reopen, and a redraw reloads that file. A confirmed choice in one dialog moves the start folder of the others.